When Quillet starts with a saved player selected that has not answered yet, the drive list shows it as not connected, and an export at once says no player is connected. The export should wait for that player to answer and then write to it.

Today the window builds the check that runs on the export's thread, right before the notes folder is made, and again before a removal. For an entry with connected false, it returns NotConnected without asking the source. A saved player that is still awaited at start looks exactly like that, so it is never asked about. I am moving the check onto DriveSource as connectionCheck, next to checkMounted. The window is being slimmed down, and the source is the one that knows how to ask a volume. The check will still be empty for a plain folder such as home. An entry that is connected but not answering still gets NotAnswering. Everything else goes to checkMounted and gets wrapped as a WriteNotes error on the entry's folder.

The returned function keeps a pointer to the source, so the source must outlive it. I note that in the header. The harder case is the entry the list has never seen mounted, because it has no device. So I am documenting that checkMounted has to identify it by its folder and drive string. SystemDrives must match such a mount by its drive string, with the label taken from the device labels, and still by device for known volumes. Tests should pin down:
- a saved, unseen player found by its drive string is awaited and passes;
- a missing one fails with the folder's WriteNotes error;
- home gives no check at all;
- connected but not answering still reports NotAnswering.